When a drawing's limb is drawn by hand rather than printed, its line wanders a little off the circle fitted to it. Parts of that line then fall inside the band that spot detection leaves out, and they are reported as sunspots. A clean hand-drawn circle with nothing on the disk should give no spots. This should hold at least for waver of a few tenths of a millimetre, at both 150 and 300 dpi.

Today `workRegion` builds the disk mask from the fitted limb. It leaves out a fixed band, `kLimbBandMm`, 0.5 mm inside the fitted radius, scaled by `drawingPerPaper`. A printed circle sits on the fit closely enough for that to work. A hand-drawn one wavers about the fit. Where the line bulges inward past the band, its dark pixels end up inside the disk, and `findSpots` takes them as spots. The fixed band assumes a perfect circle, so it is blind to how far the real line strays.

The registration already knows how far it strays. `reg.limb->rmsPx` is the line's scatter about the fitted circle. I convert it to millimetres with `dotsPerMm` and widen the band by a multiple of it, a new `kLimbScatters` of 3. Three times the RMS should cover nearly all of a wavy line without eating much of the disk. I apply this only when a limb was fitted and the sheet is not a program sheet. A printed limb is removed with the print, so its scatter should not widen anything there. I considered simply raising `kLimbBandMm`. That would cost real spots near the limb on every drawing, including tidy ones, so tying the band to the measured scatter is better. The comment on the constant needs updating to say so.

The test draws an 80 mm circle on an A4 page. The radius is modulated by the third and seventh harmonics, at 0.25 mm waver and 150 dpi, and at 0.3 mm and 300 dpi. The page is scanned and registered, and the test asserts that registration succeeds and that `findSpots` returns nothing.